The test suite checks the same behaviour in several places. The plain serial send is asserted in both the in-process CLI tests and the process tests, and the locale, addressable-bus and decoder checks repeat one another in other tests. I want each behaviour pinned once, so the suite stays lean and a single change doesn't need edits in many places.

Today the process test file has two tests. One spawns the binary with a serial send to ZMG-A4 at 10.7 dB and checks exit code 0, the two-line output and an empty stderr. The other checks that a bad invocation exits with 2 and writes one error line. The in-process CliSend suite asserts the same two output lines, so the process test only adds value as a check that the binary's main passes stdout and exit codes through to the shell. I'll merge the two process tests into one named for that purpose. I'll keep the exact output assertion there and drop the in-process duplicate, with a comment in the CLI tests pointing to CliProcessTest.

Other tests get the same treatment. The German-locale formatDb check, including no grouping for 1234567, moves into the existing CodeFromDb locale test. The addressable-ignores-others test is covered by the latch-count loop. The sigrok cases become one table-driven test. What must stay pinned in the merged process test is exit 0 with exact output and exit 2 with one stderr line.